The plan writes difference products the way round that can be negative. A converter with F1 below F2 shows "f1 - f2" instead of "f2 - f1", and receiver products are oriented inconsistently. Every product should read the way round that is actually positive, wherever one way always is. This should hold in the plan window, the report and the JSON "expression" of the wanted products.

Today PlanProductNotation writes a product as MixerProductsUpToOrder lists it, with the first input's multiple positive. Its only exception is negating the image when the LO is low. So a difference such as (1, -1) comes out as "f1 - f2" even though the converter's F1 lies below F2. The root issue is that the orientation depends on which input is higher, not only on the image flag. For the receiver, the signal lies below a high LO, and the image sits on the LO's other side. So the first input is below the second exactly when (lo == High) differs from product.image. I pass that to the shared PositivePair rather than adding more special cases here, so the window and the command-line report orient products the same way.

Edge cases: sums (n ≥ 0) stay as listed. A difference whose sign depends on the ratio, like "2*f1 - f2" with F1 < F2, also keeps the listed form. Beyond this function, the report's wanted-product JSON and a new window text helper need the same orientation, and the window and report names move into a shared header. The test should sweep every product up to order 7 over ratios from nearly equal to a thousandfold apart, for both orderings. It should check that the written pair is positive wherever one way always is, and otherwise stays the listed pair. It should also check that a pair and its negation map to the same result.